When a program draws and then goes quiet before the next pass is due, the last changes can sit undisplayed until it calls back in. Those pending drawings should appear once the interval runs out, even without an update thread. Surfaces the system takes away also need to come back.

Today a drawing calls window_pass_if_due. If the interval has not run out, nothing happens, and the screen stays stale until the program's thread triggers another pass. Some back ends also lose their surfaces, and nothing brings them back before the palette and conversion work. I want window_pass_or_defer, called outside the lock after a drawing. It behaves like window_pass_if_due, but when the pass is not yet due it schedules a deferred pass on a helper thread. That deferred pass is dropped if the program's thread passes first. The deferred pass only draws the palette and dirty rows. Events and held keys stay on the program's thread, so input ordering does not move across threads.

Drawing contexts are often tied to one thread, so I am adding bind_context to WindowOps to make the context current or release it. I am also adding restore_surfaces, run before the palette and conversion. Both are null where they do not apply, and the scripted ops set them to nullptr. Tests should pin down three things. Exactly one pass happens when the program's pass beats the deferred one. A deferred pass draws without consuming events. The context is released afterwards.